Several one-line statements in the review code run past the project's line-length limit. The worst is the float-narrowing helper, whose bounds expression is hard to read. These lines should be rewrapped so they are readable and pass the formatter, with no change in behaviour.

ClampedFloat is a single long line. It clamps a double to plus or minus FLT_MAX and casts the result to float, and it spells out the static_cast to double twice inside the std::clamp call. I want to keep exactly the same semantics while making the bounds readable. So I name the limit once as a local constexpr double set from FLT_MAX and clamp against its negation and itself. That converts the same value as the explicit cast did, so the clamp range does not move. NaN handling is unchanged either way, because nothing here treats NaN differently from before.

Wrapping the line alone would fix the length but leave the repeated casts, and the named constant also documents the intent. Related long lines elsewhere get the same treatment: split initializer lists, braced loop bodies, and a named style or offset local. A test only needs to pin down that huge positive and negative inputs still saturate to plus or minus FLT_MAX.